The end-to-end suite fails scenarios on a machine that is busy with other work, even when the program only ran slowly and did nothing wrong. When a scenario does fail, there is little to go on besides a screenshot. Waits that act as failure limits should allow more time on loaded machines, with a user-adjustable factor through ELARK_E2E_PATIENCE. Failures should also report which windows were on screen, so a failure can be understood without rerunning it.

WaitFor polls pred until it holds or ms have passed, and it uses the caller's ms exactly. Some callers use short waits as a pace, and others use long waits as a ceiling before the scenario is declared failed. Only the long ones should grow. I treat any limit of 2000 ms or more as a failure limit and multiply it by a patience factor. The factor comes from ELARK_E2E_PATIENCE, is read once into a static, and defaults to 3 when the variable is unset, not a number, or below 1. Short polls keep their timing. Stretching every wait would slow down loops that are meant to be quick. Reading the environment on every call is wasteful. The header comment states the rule.

For diagnosis I add DescribeTopWindows. It uses EnumWindows to list every visible top-level window with its pid, class, caption, whether it is disabled, and its rectangle. It relies on the existing ClassOf and TextOf helpers, and a plain callback is enough because the target string travels through LPARAM. The failure listener prints this list next to the screenshot. Along with these changes, a safety scenario now sends SC_CLOSE to a disabled form, and there is a form fix so that this close is deferred rather than dropped. That test should show the question surviving the close and the program exiting after No.